Connection strings break when a database path, user name or password contains ";", braces, quotes, or leading or trailing spaces. The value ends early, or its tail reads as another key. Every value should be read back exactly as given, under both the ODBC driver and the ACE provider.

Today GetConnectString passes the resolved location, m_strUser and m_strPassword straight into the pattern through Format. A password like "ab;cd=SECRETTAIL" ends Pwd at the ";" and turns the rest into a key of its own. Nothing escapes values, and the two grammars differ. ODBC patterns start with "Driver=" and expect {…} with a closing brace doubled. The OLE DB/ACE form expects "…" with a quote doubled. So I add a helper beside GetDriverNames that takes the pattern and a value. It picks the grammar from a case-insensitive "Driver=" prefix. It quotes only when needed, so plain values and the existing expected strings stay as they are.

For ODBC, quoting is needed when the value contains ";", "{" or "}". For the other grammar, it is ";", a double quote or an apostrophe. In both, a leading or trailing space or tab also calls for it, since a parser would trim those. An empty value stays unquoted. GetConnectString must call the helper for all three values.

A round-trip test should run plain, "}", "{x}", "a}}b", " edge ", embedded quotes, "=;=" and empty values through ParseConnectString under both drivers. It checks the pair count and that each value comes back unchanged. The existing expectation for "a;b}c" becomes "{a;b}}c}".